The file layer has no way to ask whether a file or folder may be written, and no way to list what a folder holds. The engine needs both, for example to know ahead of time whether the cache can be saved and to browse a folder's contents, so that it does not fail silently on read-only media.

The header today declares existence checks, delete, rename and make-directory, but nothing about write permission and nothing that enumerates a folder. The pack code wants to know up front when the cache cannot be written: if the cache exists, whether the file takes writes, and if it is missing, whether its folder takes a new file. Trying to create the file to find out would leave a stray file or truncate one, so I want a plain query. On the POSIX side, access with W_OK on the resolved path fits, since the same check answers for both a file and a folder.

For listing, I return names with a folder flag, skipping "." and "..". I keep the file system's order rather than sorting, so callers sort if they need to. I follow links when deciding what counts as a folder. An empty resolved path means the current folder. On failure the function returns false, and the output is cleared first. Tests should cover a read-only folder, a link to a folder, and a folder that is missing.